When a run joins parts, two things go wrong in what it reports. First, if the parts' tracks carry tags that differ, the output does not keep them as they were, yet the source is still treated as replaced by the output and offered for deletion. Second, subtitles added from extra subtitle files are not counted as kept, so the run warns that subtitle tracks were left out when they were not. The wanted outcome: a source whose track tags are not carried over is kept, with a reason saying so, and the left-out-tracks warning counts every subtitle file the output takes in.

In factsOfRun I build the list of reasons, keepsSource, why an output does not stand in for its source. Today the only join-related reason is subtitles that were not carried. The join now records whether the parts' track tags differ, as run.joinedTagsDiffer. When that is set, the output holds tags from only one part's description, so the source must not be deleted on the strength of it. I'll add a keepsSource reason worded like the subtitle one, "its tracks' tags are not in the output as they were". That keeps the reasons reading the same way. I prefer this to refusing the join, because the join itself is still worth having.

In warnOfPlacedOutput, kept.subtitles adds the tracks that come from separate inputs: clipped subtitles, the own-choice clip, and a single joinedSubtitlesFile. A run can now also bring in moreSubtitleFiles, and these are not counted, so KRALeftOutTracksNote reports tracks missing that are actually present. I'll add the size of moreSubtitleFiles to that sum. Tests should check that differing tags keep the source and give the new reason. They should also check that a run with extra subtitle files produces no left-out warning.